When a user edits the file paths from the UI, a new diary page may be made while another run of the program is writing in the program folder. That should not happen. The image chooser also builds the upload list with its own joining code, which can drift from how other places add images and from how arguments are quoted.

Right now EditFilePaths runs the path settings dialog and then calls SelectDiaryPage with no protection. Selecting a page can make a new page, so two runs could write the program folder at once. LoadConfiguration is now taking the program-folder lock around its own page selection, and this path should behave the same. So I take the lock with LockProgramFolder(config, host) and call SelectDiaryPage only when the lock is granted. If it isn't granted, I skip the selection quietly rather than waiting. The user can retry later. I still need to check what the lock does to tell the user when it fails.

ChooseEntryImage joins paths by hand with quote, space, quote. The shared AppendImageUpload now lives in program_arguments, which also documents QuoteArgument escaping backslashes and quotes. I call that helper instead, so the upload list stays one consistent format whatever a path contains. A test should check that the upload parameters built from appended images come out in order and quoted the same way. It should also check that no page is created while another run holds the lock.